Some hosts keep calling processReplacing after they have called suspend() and before they call resume(). If a parameter or sample-rate change arrives in that window, the plugin applies it right away on the caller's thread. An audio block that starts during that moment finds the audio side taken and outputs silence, so the user hears a dropout. The wanted behaviour is that once audio has run, changes always wait for the top of a block, whatever the host says about suspension. Before audio first runs, changes should still be applied at once.

Today `suspend()` sets `suspended_` and `resume()` clears it. `setParameter` and `setSampleRate` call `adoptIfSuspended()`, which runs `adoptPendingSetup()` on the calling thread whenever `suspended_` is true. `processReplacing` clears the flag whenever it finds it set at the top of a block. It then tries the `AudioGuard`, and if another thread holds it, it zeroes both outputs for the block. The code assumes no audio runs while the host says it is suspended. A host that keeps processing breaks that assumption. After a `suspend()`, a setParameter that arrives before the next block clears the flag adopts on its own thread, and a block that starts meanwhile is filled with silence.

What matters is whether an audio thread has ever existed, not what the host last said. I am replacing `suspended_` with `audioStarted_`, which starts false and never goes back. `resume()` sets it, and so does the first `processReplacing`, because some hosts never call resume. `suspend()` becomes empty. The helper is renamed `adoptBeforeAudio()` and adopts only while `audioStarted_` is false. I considered clearing the flag again in `suspend()` and making processReplacing re-set it. That leaves a race: a block can begin right after suspend flips the flag, which is exactly the silence I am trying to remove. A one-way latch avoids that. Relaxed ordering should be enough, because the guard itself still keeps the audio thread and an adopting thread apart.

The comments on the silence branch and on `guard_` need rewording to match. The same `suspended_` pattern and the helper's declaration live in the companion sources, so they need the same change. Tests should pin down three things. Setup is adopted at once before any resume or process. After resume, a parameter change is only taken at the top of the next block. A suspend followed by a parameter change and a process call gives audible output, not zeros.